The Mac-style shortcut converter in PlatformText spells the four modifier glyphs (⌘, ⇧, ⌥, ⌃) as raw hex code points twice: once in the modifier check and again when mapping them to Ctrl/Alt/Shift. The two copies could drift apart. I want each glyph defined once and readable, with shortcut output unchanged.

Today `isModifier` compares a QChar against 0x2318, 0x21E7, 0x2325 and 0x2303. `PlatformText::shortcut` loops while `isModifier(glyphs[i])` is true, then compares the same char16_t values again to set `ctrl` (for ⌘ or ⌃), `alt` (⌥) or `shift` (⇧). Each code point appears in two places with no name, so a wrong digit in one copy would quietly make the loop accept a glyph that the mapping then ignores, or the reverse. I plan to add one named char16_t constant per glyph in the anonymous namespace and use it in both spots. I will also fold the loop so that it classifies each character once and breaks on the first non-modifier, rather than testing membership and then testing again.

The loop should behave exactly as before. It stops at the first character that is not one of the four glyphs. Repeated modifiers just set the same flag again. An empty string or a string made only of modifiers works as it did. Once the loop stops calling `isModifier`, I still need to check whether anything else uses it, since an unused function in an anonymous namespace may draw a warning. A test should pin the output for single modifiers, ⌘ and ⌃ both giving Ctrl+, combined and repeated modifiers, an empty string, and a key that follows the modifiers.